Saving a file can destroy files the user owns. The next save's clean-up deletes anything beside the target named like the target plus ".tmp" and digits, with or without ".bak". A failed save can also have already overwritten the previous ".bak". Names that lead to a folder or a special file get only a vague rename error. A write-protected folder is reported as a generic failure. When hard links are unavailable, the backup copy does not keep the file's owner and mode. Saves should touch only their own leftovers, leave the ".bak" as it was when they fail, and refuse clearly before changing anything.

Today `WriteFileSafely` writes to a temporary name made from the target's own name: ".tmp" and a decimal number from `random_device` modulo a billion. Before each save, `RemoveLeftOvers` deletes every entry matching that pattern that no living writer has in use, plus the ".bak" variants whose temporary is gone. A user's "Pribor.libx.tmp7" or "Pribor.libx.tmp42.bak" matches, so a save quietly deletes it. I want names that no user file plausibly has: a hidden mark, exactly 16 lowercase hex digits, and a kind suffix. The clean-up then recognises only that exact shape, checking the length, the mark, the hex digits and the suffix. Because every save uses the same shape, the clean-up can cover the whole folder, not one target. A 64-bit value from two `random_device` calls, zero-padded on the left, keeps forked processes apart. `TemporaryIn` draws it on every call.

The backup has a second flaw. `KeepBackup` links the file to a companion and renames that over ".bak" before the temporary replaces the file. If that final rename fails, the old ".bak" is already gone. I'll give the ".bak" found a second name aside (".old") before the rename. A failed install moves it back in `Undo`, or removes the new ".bak" if there was none before. `Done` deletes the aside copy only once the new file is in place. Leftover ".bak" and ".old" names of a save are removed only when their ".tmp" is gone. A living writer keeps its locked ".tmp" until it no longer needs them.

I can't make the ".bak" if it exists but is not a regular file, a folder say. Then the save goes on without a backup and returns the reason through `skipped`, as before. `CompanionOf` picks the folder's spelling of the ".bak" only if it leads back to this file. Otherwise a case-insensitive match could reach another file's backup.

Refusals get their own error category, `Refusal`, with messages users can read. A target that is a folder or a non-regular file is refused before anything changes, as "Не удалось заменить файл" naming the resolved file. A write-protected file or ".bak" gives "Файл защищён от записи". `EACCES` or `EPERM` when creating the temporary gives "Папка защищена от записи". Resolving the target and installing (take-over, rename, folder flush) become helpers, `Resolve` and `Install`. That lets a public `InstallFile` place a file written elsewhere in the folder by the same rules. This is probably for downloads, and a refusal there leaves the written file to its writer.

`FileInUse::Create` no longer takes the bytes and the replaced path. It creates the file with 0600 or 0666 and locks it. A check after the lock probably detects that another save's clean-up took the file away, returning `resource_unavailable_try_again`, and I retry with a fresh name. `Write` and `TakeOver` do the rest, so the platform sources need that API change. `KeepSecondName`'s copy fallback goes through the same path, so the copy gets the owner, group and mode `TakeOver` gives. It counts only if the bytes copied match both files' sizes. `CopyBytes` reports the errno of a failed read or write, or a general I/O error when errno stays unset.

Tests should pin down several things. Exact-shape leftovers are removed, and a living writer's locked temporary and its siblings survive. Decoys differing by length, a missing dot, an extra character or a trailing suffix stay, and so do old-style names. The ".bak" ends up holding the previous content. `InstallFile` keeps the spelling and mode and refuses without touching the written file. One test should also make the link step fail and the copy fall short, so the half-written copy is removed.